The keyboard walk test that pins a clip inlines the whole startup sequence: onboarding flag, daemon properties script, bootstrap, open panel, run, settle. Other tests need the same start, and the inline copy leaves out the viewers' mirror after the installer learns its daemon. The test should start the same way as the others.

In TabAndShiftTabWalkHomeAndSpaceAndReturnActivate, the test sets didCompleteOnboarding and scripts the fake system extension service to report build "42" as installed, then finishes. It marks the daemon published, bootstraps the state, opens the panel menu, runs for five seconds and settles. Other tests in the fixture probably repeat this block. The copy also skips a step: it never calls state->publish() after the run. That call is what lets the viewers mirror once the installer knows its daemon, so the pin and installed() checks may be reading a state that was never mirrored.

I am moving the sequence into a fixture helper, startWithDaemon, that takes the build string and defaults to "42". It adds the publish call before the final settleAll. In this test the whole block becomes a single call. The assertions that follow stay unchanged: togglePin on the last clip, settle, then expect extension().installed(). Other tests that start the same way should get the same one-line swap, and each still needs to pass with publish in place.